The classical lowering helpers for icmp, and/or/xor, add/sub/mul and select still read their operands from fields on each instruction struct. The instruction representation is moving operands out of the instructions into a per-function operand array, which the parser now fills and which instructions refer to by index. The lowering code has to keep working under that layout, so icmp, logic, arith and select must take their operands from the function rather than from the instruction. The lowered expressions and error messages must stay exactly as they are now.

Right now lower_icmp, lower_arith, lower_logic and lower_select each take only the instruction and the LoweringContext, and they read lhs/rhs or cond/then_value/else_value straight off the struct. The internal helpers do the same: bind_truth_pair, lower_xor, select_i1 and select_int all reach into Logic or Select for their operands. The parser now appends operands to a function-wide array through append_operands and keeps only the first index in the instruction. The tests build these instructions as ICmp{predicate, 0, "t"}, Logic{op, 0, "r"} and so on. So the operand fields these functions read are going away.

One fix would be to hand each lowering function the whole Function and let it resolve the operands itself. I prefer passing the already-resolved operands as a separate argument: a BinaryOperands for icmp, logic and arith, and a SelectOperands for select. That keeps the lowering helpers free of any dependency on Function. It lets the tests give operands inline as a braced pair or triple without building a function. It also matches how phi already works, since the caller fetches function_.phi_incomings(phi) and passes them in. The Lowerer dispatch in the other file does the same, calling function_.binary_operands(...) or function_.select_operands(...) and passing the result. The instruction argument stays because icmp still needs predicate and result, arith needs op, logic needs op and result, and select needs ty and result.

Inside the helpers, select_i1 and select_int only ever touch operands, so they can take a SelectOperands alone. SelectOperands carries cond, then_value and else_value, so those bodies do not change. bind_truth_pair binds to logic.result, so it needs both the Logic and the operands. lower_xor classifies operands.lhs and operands.rhs with classify_i1 and picks the non-constant side from them. Its result still comes from logic.result. The shortcut rules stay the same. With one constant-false side, it binds the other value as is. With one constant-true side, it binds "value == 0". Otherwise it falls back to the Ne pair.

The order of error checks must hold. lower_icmp still rejects an unknown predicate before it looks at any operand. That matters because the failure test pairs "foo" with an unbound SSA and expects the predicate message, not an operand error. For select, an unsupported ty still leads to the same error path after the i1 and i32/i64 branches, and neither operand helper runs first. Lowering order stays lhs first, then rhs, so any error from operand resolution comes from the same side as before.

The matching declarations in the header need the new signatures. The Lowerer's switch cases need braces so they can declare locals. Other places that read operand fields off instructions need a look too, such as the store value and the inttoptr source. Those probably switch to a function_.value(...) accessor in the same way. Any other callers of these four functions across the project still need to be found and updated.

The tests should keep the current expectations and change only how inputs are built. Every icmp predicate maps to its BinaryOp. Arith builds unfolded expressions. Logic produces its expected expression and printed text for each constant class. Select on i1 handles each constant pair, and select on i32/i64 makes the blend of mask times value. The failure cases must keep their exact messages and bind nothing. Together these show that moving where operands come from changed no output.